When a list-directed read item gets no value, because of a null field or a slash, the reader leaves the destination untouched. A caller that reads into a temporary and copies the result on has no way to tell this apart from a real value. It then overwrites its real destination, which should have kept its old value. The reader should report, after each item, whether that item stored a value.

Today `text`, `integer` and `real` each call `next_value` and write to the destination only when it returns the expected `Got` kind. On a null or after a slash they silently do nothing. That works when the caller passes its real variable. It breaks when the caller reads into a temporary first, for example to convert types, because the caller can't see that nothing was stored. I'll keep a `stored_` member. Each item method clears it on entry and sets it only after the value has actually been written. `end()` clears it too. I'll expose it through a `stored()` accessor. I prefer this to changing the return types because the existing call sites keep working, and resetting on entry means a stale true can't leak from the previous item.

A conversion that throws inside `to_integer` or `to_real` leaves the flag false, which is fine. Repeat counts need care. In "2*", the repeated nulls must each report false. A test should run mixed input with nulls, repeats and a slash, such as "5,,7 2*,-77 / 8". It should check the stored flags and that the destinations keep a sentinel value wherever the flag is false.